The gzip writer's block compressor is moving from zlib to the faster whole-buffer compressor. The codec test support can only make a zlib reference stream, so tests checking exact output bytes would fail. They need a reference from the same compressor the writer uses.

The test support file offers ZlibRawDeflate, which runs zlib's deflate with Z_FINISH into a buffer and trims it. The gzip tests compare the writer's output byte for byte against that: the header test, and the single-block case in the thread-count test. Once BlockDeflate compresses each block as a complete stream with whole::Deflate, a one-block stream is exactly what whole::Deflate gives for the whole input. zlib's bytes will no longer match, even though both decode the same. So I am adding WholeRawDeflate next to the zlib helper. It sizes a buffer with whole::DeflateBound, calls whole::Deflate at the level, and aborts on an error or a zero length, like the zlib helper. Then it trims with erase rather than resize, for the same GCC 12 reason.

I am keeping ZlibRawDeflate for other comparisons. The header declaration and the gzip tests that switch to the new helper change alongside. Exact-byte checks should pin down that one-block streams equal WholeRawDeflate. Decompressing the output should still round-trip.